When a library entry is recalled in the editor, or a recall is undone, the editor tells the console. Parameter changes the console sent before it took that recall can still arrive afterwards. The editor applies them on top of the recalled values and ends up out of step with the console. Stale changes like these should not overwrite the recalled state. Once the console has clearly taken the recall, the editor should hold the console's true values. Undoing a recall should behave the same way as a recall.

Right now elementChanged handles kEntryRecalled by sending "LibRcl__" through sendLibStoreRecallCommand when the entry is for the console, and it ignores the return value. kEntryUndo calls sendLibUndoCommand when w4 is non-zero and likewise discards the result. Nothing marks the point where the console actually takes the recall. processParamChngMsg stores every incoming change except the key-select preview, including changes the console produced before it saw our recall.

I want a marker that travels behind the recall on the ordered sender. The other file now has sendRecallOrderRequest. It posts the scene memory's read-only maximum request behind the recall, with the new RecallOrder reply. Before posting it opens the hold in TRecallOrder. When the answer arrives or the wait ends, readBackHeldChanges closes the hold, sends pending editor changes, and asks the console again for each held address. I considered blocking on a synchronous request, but it would stall the callback. I considered dropping held changes outright, but that would lose real console edits. Posting the request and reading the changes back avoids both problems.

Here I call sendRecallOrderRequest only when the send returned 0. If the recall never went out, holding changes back would be wrong. For undo I add kRecallUndone (w5 == 2), because only an undone recall changes the console's parameters wholesale; other undo kinds skip the request. The effect-editor activation and the flushes stay as they are. A test should recall an entry and inject a console change before the read-only-max reply, then check that the change is not stored and is requested again afterwards. It should also check that a failed recall send, and a non-recall undo, open no hold.